The syslog facility test only checks that "user" parses to LOG_USER. The local facility names are never checked, so a broken mapping for "local0" or "local7" would go unnoticed. Cover those names too, and make a failure show which name went wrong.

In the LogLevelNames test, parseSyslogFacility is checked with "user" mapping to LOG_USER. It is also checked with "local8" and "Daemon", which both fall back to LOG_DAEMON because names must match exactly and in lower case. Nothing checks the accepted local facilities. "local0" and "local7" are the ends of that range, and "local8" is already shown to be outside it. Pinning both ends catches an off-by-one or a missing entry in the parser's table.

The negative cases above are written as a loop that streams each name into the failure message. I want the positive cases to look the same. So instead of adding two more bare EXPECT_EQ lines, I put name and expected value pairs in a small array of std::pair<const char*, int>, loop over it, and stream the name on failure. That keeps "user" covered and makes it easy to add more names later. I probably also need to check that <utility> is reachable here. The logLevelToSyslog checks stay as they are.